The upload error messages write out their own Russian "connection error" header and "contact us" sentence. Other parts of the program that report connection failures need the same wording. The upload dialogs should show the shared text, so the program speaks with one voice and a wording fix lands everywhere at once.

Right now the upload messages file defines kConnectionHeader and kContact as literal strings. One is the capitalised "internet connection error" header ending in a CRLF, the other the "if the error repeats, contact us" sentence. The new HTTP client in the service layer already pulls its wording from a shared connection-messages header. That leaves two copies of the same Russian text, and they will drift apart the first time someone edits one. I will keep both constants and have them take their values from the shared service::messages functions, connectionHeader() and contactUs(). That way every place in this file that builds a message from them stays as it is.

These are namespace-scope statics that call into another translation unit. If the shared functions hand back function-local or literal values rather than other globals, initialisation order is not a problem. I still need to check that. kChoices is specific to uploads, so it stays local. A test should pin down that the upload connection message still begins with the exact header, CRLF included, and still holds the contact sentence, with nothing dropped or doubled.